The GTK program test hardcodes "Tavrin Version 1.2" when it checks the About box. Every version bump then breaks the test even though the program is fine. The check should follow the product's version automatically, the same way the other tests and resources do.

Right now the WindowMenuOpensTheAboutBox test in the GTK program tests looks for a label reading exactly "Tavrin Version 1.2" in the window titled "About Tavrin". Other suites, the Win32 end-to-end test and the resource template test, repeat the same literal. The footer checks also carry "v1.02". So the version exists as duplicated text instead of coming from one source. I'm moving the version into a shared product header, res/Product.h, which defines TAVRIN_VERSION (and TAVRIN_FOOTER_VERSION for the footer's different form). The tests then build the expected caption by string-literal concatenation.

Concatenation works because the macro expands to a string literal, so labelWithText still receives a single const char*. A runtime lookup would add code to the test for no gain. The test still pins down the exact label text, focus on OK, and transient-for mainDialog; only the version portion now tracks the header. I still need to check that the About resource itself builds its caption from the same macro, or the test would compare against a stale string.